While thumbnails decode, the window stutters and feels sluggish, especially on machines with few cores. Background thumbnail work should never make the window wait. Decoding can take a little longer, but scrolling and input must stay smooth on every machine, including single-core ones.

Right now `ThumbnailLoader` sizes `m_pool` to `qMax(1, QThread::idealThreadCount())`, so there is one worker per core. The comment claims the window's thread stays free even on one core, but that isn't what happens. With as many workers as cores, the decoders take every core, and the window's thread has to compete with them on equal terms. That is where the stalls come from. I'll use one worker fewer than `idealThreadCount()`, so on two or more cores the window has a core of its own. `qMax(1, …)` keeps at least one worker when the count is one, since one minus one would otherwise give zero.

Reserving a core alone does nothing on a single core, so I'll also run the pool at `QThread::LowPriority`. The scheduler then favours the window whenever the two collide, and the only cost is slower decoding. Lowering priority alone would leave the window contending for every core on larger machines, so I want both. The comment has to be rewritten to say exactly this.

The in-memory thumbnail budget drops from 48 to 24 MiB at the same time. That is probably related tuning, and I should check that callers cope with more reloads from the disk cache. A test should pin the pool's maximum thread count to `max(1, ideal − 1)` and its priority to low.